The remittance lists (the tree, the grid, and the list of remittances to send) and the import-log viewer and user lists sort descriptions and names in plain byte order. Accented or lower-case entries and "Ñ" therefore land in odd places. The reports already use the Spanish order: accents and case don't count, and "Ñ" comes after every "N" and before "O". These lists should sort the same way so that screens and printouts agree.

Today the queries behind GetRemesas, GetRemesasSpr and GetRemesaOpcion end with ORDER BY R.Descripcion, R.IdRemesa. That comparison uses the database's default binary collation. "abad" sorts after "Zapata", "Ávila" sorts after all the unaccented names, and "Ñandú" ends up past "Z". Every connection already registers the ESPANOL collation, which the reports use. So the fix is to add COLLATE ESPANOL on the description key. R.IdRemesa stays as the tiebreaker.

I could sort in the controller after loading. That would split the ordering logic between SQL and C++, and it would drift from the reports. Naming the collation in the query keeps a single definition of the order. The same mismatch probably exists wherever a list orders by a free-text description or name. CLogDb::GetLog orders by R.Descripcion first, and CUsuariosDB::GetUsuarios and GetUsuariosAsoc order by Nombre, so those need the same clause. I should still check for other such queries. Keys that are ids or dates stay as they are.

As for edge cases, texts that differ only in accent or case compare equal under the primary rules. The collation is meant to still give them one fixed order, and IdRemesa breaks any remaining ties, so the result is stable. The test should store descriptions and names out of order, for example Zapata, Ñandú, abad, Nuño, Ávila. It should then check that the remittance tree, the remittance grid, the remittances-to-send list, the log viewer and both user lists all come back as abad, Ávila, Nuño, Ñandú, Zapata.